The USB device search opens every node on the bus read-write just to read its descriptor. That includes keyboards, disks and anything else plugged in. It also reports whatever vendor and product the caller passes in, so it can hand back a device that is not one of ours. The search should return only the maker's own devices that have a scanner: vendor 0x300E with one of the scanner product ids. Other vendors' devices should not be opened at all whenever the system can say in advance what they are.

Today ScanBus walks each bus directory under the USB roots and opens every numbered node with O_RDWR. It reads 18 bytes, decodes them with DecodeDescriptor, and keeps the fd if idVendor equals the caller's vid (and idProduct equals pid when compareWithPID is set). Otherwise it closes the node. So every device on the machine gets opened, and a failed open logs "open usb err" for devices that have nothing to do with us. The only filter is the vid/pid the caller supplies, so a caller naming a keyboard's ids would get the keyboard back.

I want two guards. The first is a pure predicate, orvo_is_maker_scanner, true only for vendor 0x300E and the six product ids 0x2005 through 0x200A. I export it from the header so other code and tests can use the same rule. The descriptor check in ScanBus then requires this predicate in addition to the caller's vid and pid. The header comment will state that only the maker's scanners are ever found, whatever the caller names.

The second guard keeps foreign nodes closed. The descriptor alone can't do that, because reading it means opening the node. So before the open I consult /sys/bus/usb/devices. I skip entries that don't start with a digit or that contain ':', since those are interfaces. I match busnum and devnum against the bus directory's last path component and the node name, both parsed with strtol in base 10 so "001" matches 1. Then I test idVendor and idProduct, parsed in base 16, with the same predicate. SysfsSaysScanner returns -1 when the sysfs directory can't be opened, and in that case the descriptor check alone decides. It returns 1 for a scanner. It returns 0 both for a matched non-scanner and for a node that no sysfs entry claims, and ScanBus skips the node on 0. I prefer this to opening read-only first, because any open still touches the device and can still fail noisily on permissions.

Edge cases. A missing or unparsable attribute comes back as -1. Cast to uint16_t that is 0xFFFF, which is never our vendor, so the node is judged foreign. A busnum or devnum of -1 never equals a parsed node number. When sysfs is readable but has no entry for a node, the node is skipped rather than opened, which is the cautious choice. The loop stops at the first entry that matches bus and device. I need cstdlib for strtol, and the constants move below StartsWithDigit along with the new sysfs path and id table.

The simulator has to be able to present a foreign device. Its model table gains a vendor column, a "FOREIGN" model with vendor 0x046D and product 0xC31C, and LookupVendorId. stSimDevice gets iVendorId, defaulting to c_iVendorId. Whether the simulator's bus also emulates the sysfs attributes still needs a look. If it doesn't, tests there exercise only the -1 fallback path.

Tests should pin down several things. orvo_is_maker_scanner must accept exactly the six products under 0x300E and reject other vendors and other products. orvo_find_device must not return the FOREIGN device, even when called with 0x046D/0xC31C. With sysfs available, the foreign node must never be opened. Ideally a test also checks that a real scanner next to a foreign device is still found, with and without compareWithPID.